When a skinned scroll box shows both its vertical and horizontal skinned bars, the square where they meet is left uncovered. Scrolled content shows through that square and moves as the box scrolls. It should show the box's own skin and stay still while the content scrolls.

Today the skinned bars are windows parented to the box's parent. They sit over the box and show its cache through their see-through parts. Nothing covers the square between them, so the content window underneath stays exposed there. I am adding a small companion window, FCorner, built lazily in LayCorner when both bars are needed. It is sized from the vertical bar's Left and Width and the horizontal bar's Top and Height, and it paints that square from the box's cache. In this file it has to be handled the way the bars are. Notification clears FCorner when the component is removed. PrepareCache invalidates it when it is visible, so it repaints whenever the box's cache changes, just as each bar's SkinData is invalidated.

Elsewhere, SetParent reparents the corner, HideSkinBars hides it, and UpdateScrolls lays it out or hides it. The test should pin down several things. The corner's bounds should match the gap between the bars. Its first and last pixels should equal the box cache at that spot. Its pixels should not change across several ScrollBy calls. It should become hidden once the horizontal bar is no longer needed.